Child programs are started with stdin tied to /dev/null, so a secret such as initdb's superuser password has to be handed over in a file on disk. A child also inherits whatever the host process left behind: ignored or blocked signals (Python ignores SIGPIPE), open descriptors that lack close-on-exec, and no tie to its parent, so it can outlive a killed app. I want programs run with optional input passed through stdin, started with default signal handling and no stray descriptors, and able to die with their parent. Embedded-server start-up also needs to run the same prepared program from another forked process.

Today `run_process` builds the argv and environment arrays inline, opens a close-on-exec pipe and forks. The child points stdout and stderr at the pipe, opens /dev/null as stdin, drops to the run-as account with setgroups, setgid and setuid, and calls execve. Nothing else is reset. Signal dispositions and the mask come from whichever thread forked. Any descriptor the host opened without O_CLOEXEC reaches the program. There is no input path, so initdb's password probably goes through a file on disk. The server code is moving away from that file and now removes the leftover `.initdb-pwfile`.

The owner guard also needs this child setup. Its watcher is going to run `pg_ctl start` itself as a subreaper, and it will fork from its own process. So I am pulling preparation and exec out of `run_process` into a `ChildProgram`. Its constructor does all the allocating up front: the argv strings, `server_environment`, the char* arrays and the input. Its `exec` is noexcept and only makes plain syscalls after fork. That keeps the existing rule that a child of a threaded parent may not allocate, and it lets the watcher build the program once and exec it from a fork it owns. `run_process` takes a `RunOptions` carrying the input and `die_with_parent`. The exit-status decoding moves into `exit_code_of` so the watcher can decode statuses the same way.

Order inside `exec` matters. Credentials change first. Setting PR_SET_PDEATHSIG to SIGKILL comes after, because changing uid or gid clears it. After setting it I compare `getppid()` with the value saved at entry. If they differ, the parent already died and the signal would never arrive, so the child exits with 126. The input pipe is also made after setuid, so it belongs to the target account. A program that opens /dev/stdin reopens the pipe, and it can only do that when the pipe is its own. The child writes the whole input into the pipe and retries on EINTR. It treats any other error or a zero-byte write as fatal (126), closes the write end and dup2s the read end to stdin. With no input it keeps /dev/null as before.

Next, every signal from 1 up to NSIG is set back to SIG_DFL and the mask is cleared, so the program starts the way it would from a shell. The calls for SIGKILL and SIGSTOP fail harmlessly. Finally, descriptors from 3 upward are closed with the close_range syscall. If the kernel rejects that call, a plain loop closes descriptors 3 through 4095 instead. That also closes the pipe's original descriptor, which was close-on-exec anyway.

`run_process` keeps its visible behaviour: the same pipe2 and fork error messages, the same loop reading the output, the same EINTR-safe waitpid, and the same mapping of exit 127 with empty output to "could not execute". Its callers need a look. The initdb path should pass the password as input instead of writing a file. The owner guard's `start_server` takes a `ChildProgram` for pg_ctl.

Tests should cover several cases. Input passed in is what a program reads on stdin, both through fd 0 and by opening /dev/stdin under a run-as account. Empty input still gives end-of-file at once. A parent that ignores SIGPIPE or blocks a signal starts a child with default handling and an empty mask. A descriptor deliberately left open without O_CLOEXEC is absent in the child. With `die_with_parent` set, killing the intermediate parent kills the child. A missing binary still reports "could not execute".